The end-to-end tests for the keep-alive and the console talk about card commands as hex text, such as "57 52 45 45" for WREE, with the readable name only in a comment. When a check fails, the message is the simulator's raw log lines joined together, which is hard to read. Key presses also go out without saying which window or node they are meant for, so a key can land somewhere the test did not intend. I want commands named as the text they spell, failures that print the frames readably, and every key press aimed at a named node.

Today the shared helpers compare commands as hex. The constants kIdentityRequest, kParameterRead and this file's kWrite are hex strings with the readable form in a comment. commandsOf drops each log line's time stamp with bytesOf and keeps its first 11 characters, which is four hex bytes with their spaces. awaitFrame checks whether the bytes after the stamp start with the command. When an expectation fails, the tests stream after.join('\n'), which prints raw log lines with stamps and hex. The only way to see that 57 52 45 45 means WREE is to decode it by hand.

I am making the text the unit of comparison. The constants become "5USB", "PARR" and "WREE". commandsOf returns std::string: it builds the readable form of each frame and keeps the text up to the first space. awaitFrame decodes the logged hex with QByteArray::fromHex before matching the prefix. The other choice would be to keep the hex constants and just print better messages. But then the test sources stay unreadable, and a constant can drift away from its comment. Comparing text keeps the source and the failure output in the same terms. Because commandsOf now yields std::string, the loop over its result in the arrow step has to iterate std::string instead of QByteArray. EXPECT_EQ against a char array still works on std::string.

For the failure output I use framesOf(...).lines() wherever after.join was used, both in this file and in the editor-closing and lost-card tests. The unit sweep changes in the same spirit: it compares a Frames value against an empty Frames(), or against Frames(alone), in place of comparing raw lists. That way gtest prints both sides readably.

The input side is moving into a base class, Input, in e2e_input.h, and User now derives from it. There, keys takes the node the keys are meant for as its first argument, and clickAt takes the node that the point belongs to. Every call site has to say its target. The digit goes to the port field, which the test probably dereferences through a `port` node it already holds. Ctrl+Shift+E goes to the port as well. Alt+F4 goes to the console's Coarse label or to the Refresh button of Card Status. Escape on the File menu goes to the menu item. I still need to look at how Input uses that node, probably to check that its window is active before sending, so that the names I pass are the ones that matter.

While doing this I fix a real fragility. The console tests call user.node("label", "Coarse") and dereference the result straight away. If the label is missing, that dereferences an empty optional rather than failing cleanly. I look it up once, assert it, and reuse the same node for the click and the Alt+F4. In the slow Check Sync test I assert checkSync and coarse together. The Card Status step still dereferences the Refresh lookup directly, but only after user.shows has confirmed the button.

The tests should pin down a few things. The first command after a keep-alive is still PARR when Check Sync runs. Every frame the arrow step writes is WREE. Closing the console sends nothing. Exit sends nothing more. In the editor test, the timing check on the sync click should measure to when the click was actually sent, via lastClickSent, not to when the call returned. That keeps a slow send from being counted as a late click.